The instrument simulator can play the instrument's side of a firmware transfer, but there is no way to get an image for the reprogramming window to send. Someone trying the window has to hand-build a ".sog" file and work out its checksum line in Reprog/chklst.txt. I want the simulator to write such an image of a chosen length into the program folder's Reprog, together with its matching checksum-list line, and then exit. I also want a "recovery" firmware fault, so the window's recovery path can be tried end to end.

Today main() always runs the instrument. It requires --port, reads dives, and takes --firmware-fault with five values: wrong-count, no-count, silent, wrong-checksum and late-count. None of this writes files for the reprogramming window. That window only sends a ".sog" file and looks its checksum up, case ignored, in Reprog/chklst.txt. A usable image has to start with "*" and carry its checksum in the last two bytes, and someone has to write the matching list line by hand. InstrumentSim already has, or is getting, makeImage and trailerChecksum, so the simulator can produce both pieces itself.

I am adding a one-shot mode. When --make-image NAME is set, I handle it before the --port check, do the work and return. That way no port is needed and nothing else starts. The folder comes from --home, falling back to defaultProgramFolder(), the same place the window reads from. The length comes from --image-bytes. Its default is 2 + 138 * 8, eight records. I refuse anything below 3, since the image needs "*" plus two trailer bytes, and anything above 500000. The upper limit keeps the file to something you can actually send; at 9600 baud that is already some nine minutes. Bad input returns 2 like the other usage errors, and a file-system failure returns 1.

The name must be a plain file name ending in ".sog" or ".SOG". That means no slash, something before the extension, and only ASCII characters, which I check by comparing toLatin1 with toUtf8. The list line is written in Latin-1, and the window would never pick up anything else anyway. Mixed-case extensions like ".Sog" are refused. I would rather be strict than write a file the window ignores.

For the list, I read the existing chklst.txt if there is one. I drop every line whose lowercased start matches the lowercased name followed by "  chksum= ", and keep every other line, including notes, unchanged. The new line goes last, with four upper-case hex digits and "\r\n" as in the real list. A trailing empty piece from the split is removed so no blank line builds up. I write both the image and the list through QSaveFile, so a failed write leaves the old file in place rather than a half-written one. An unreadable existing list is an error, because I must not overwrite lines I could not read. On success I print the path, length and checksum to stdout.

The recovery fault only needs the Fault::Recovery entry in the fault table, an updated help text, and an updated error message. The behaviour itself lives in InstrumentSim: the new code fails its check, the reprogramming runs again, and the instrument gives up with "OOOO", its reports paced by RecoveryPaceFactor.

Tests should cover several things. The default name and length. Odd lengths such as 3 and 100. A ".SOG" name. Replacing a line that differs only in case while keeping the other lines. Refusing bad names and out-of-range lengths. The checksum in the list must equal the image's trailer and must be what the instrument reads back. On the window side, an image from --make-image should reach "OK to Restart", and the recovery fault should end in "try again".